When Mox SMTP sends a message body, it goes out line by line, so even a short message costs many small writes and progress updates. The body should go out in larger pieces. Progress should still climb in steps of at least 10, finish at 100, and stay within a small number of updates.

Today the body text is written one line at a time. That is why the test OneTransactionForEachRecipientFieldOnOneConnection expects at least three progress events: intermediate steps while lines go out, a final 100, then 100 once more when the transaction completes. I want to send the text in larger chunks instead, with progress reported per chunk and still only when it advances by at least 10. The exact chunk size belongs in the sending code, which I still need to check. A short test message then fits in a single piece, so its progress is just 100 from that write, then 100 again.

The test's lower bound has to drop from three events to two. Its other checks stay as they are: the upper bound of 11, the last two values being 100, the terminating "\r\n.\r\n" followed by RSET, and the final "250 OK". Those still pin down that the dot terminator is sent whole and the transaction resets. A longer body that spans several chunks would be worth a separate test, to show intermediate steps still appear.